Find from the Edit menu and from the toolbar now opens a modeless find window, but the command-walk test still treats Find as a command that is not connected yet. It expects Find to do nothing, and its idea of "doing something" only covers a prompt, a change in selection or a change in the clipboard. A window that just appears is not counted. The walk should count a newly shown window as a real action, require both Find entries to act, and leave no stray windows open that could affect the entries after them.

The walk in EveryEntryActsOrIsDisabledWithItsTooltip goes through each enabled entry. For each one it selects only the first row, clears `asked`, records the clipboard text, and triggers the entry. It then expects at least one of three things: a prompt was asked, the selection is no longer exactly one row, or the clipboard changed. Entries it triggers go into `acting`. At the end the test checks that a fixed set of names is in `acting` and that a second set is not. Today mnuEdit_Find is in that second set, next to the send commands, and the shortcut test pairs mnuEdit_Find with Ctrl+F.

With Find now connected, triggering it shows a modeless window. That window does not go through the modal route that probably fills `asked`, it does not change the selection, and it does not touch the clipboard. So the walk would report "did nothing" for Find even though it works. The walk needs a fourth kind of evidence: a top-level window that is visible after the trigger but was not visible before it.

I'll add a small static helper, shownWindows, that collects the visible widgets from QApplication::topLevelWidgets(). That means including QApplication, which the file does not include yet. I take a snapshot before the trigger and compare it with the windows visible after. I could hook the find window's class directly or extend the dialog script, but a generic check against the list of top-level widgets covers any command that later opens a modeless window, and the test stays unaware of the concrete form. The main window and anything else already showing are in the snapshot, so they never count.

Each new window has to be hidden right after the check. If it stayed visible it would be part of the next entry's "before" snapshot. Mostly, though, the next entry's own window would be compared against a growing pile of leftovers, and a command that re-shows an existing window could then look like it did nothing. Hiding every window that appeared, not just the first one, keeps each entry's check separate. Comparing QWidget pointers is enough, since the same window object hidden and shown again counts as new only when it was hidden in the snapshot.

The expectation lists also change. mnuEdit_Find and Toolbar1_Find move into the list that must act. The not-acting list keeps only mnuTools_SendPreset, mnuTools_SendBulk and mnuListMemberOps_SendPreset. The Ctrl+F case leaves the shortcut test's table, because that table probably covers commands that are still unconnected, and Find no longer belongs there. The walk should now pin down that both Find entries act through the shown-window route and that their tooltips are no longer CommandTable::NotAvailableYet.